The main page's month lists leave out figures the operator needs. Once the server accepts a month's declaration but has sent no feedback, its past-months row has an empty state: the page has no text for that state. The month in work does not show the tax of the rows already saved for it. A month that was moved across shows its tax somewhere in the row, but not clearly as both the amount due and the amount paid. The wanted result is rows that show the state, the tax due and the tax paid, so the operator can read where each month stands.

The month journey test currently expects the accepted-but-no-feedback state to be blank. It reads section 3 of the past row and expects an empty string, and its comment says the page has no text for this state. For the moved month it only checks that the row contains "780.00" somewhere. Neither check pins what each column means, and the blank state is exactly the gap I want to close. So I'm tightening the journey test to match the page behaviour that comes with this work, rather than keeping loose contains-checks.

For the declared month I'll compare sections 3 to 5 of the past row against "已受理未反馈", then the declared tax, then "0.00" paid. I'll compute the declared tax from the database instead of hard-coding it: sum sjynse in kjsdsbgb for kAgent, then format it with qelv::num::formatFloat using "#,##0.00" so it matches the page's money format. That needs the numfmt header. The moved month is deducted by its state, so its row should read "扣款成功|780.00|780.00", with the tax shown both as due and as paid.

I'm also adding a check after the correction is saved: the first row of tlDQ should show "610.00" in section 2, which is the tax of its saved rows. The main page unit test changes along with this. The tax column of tlDQ is no longer hidden, it shows "60.00" for seeded wages, and the header plus scrollbar should fit inside the tree's width. The month report test separately pins each total under its PDF column heading. I'll still need to check that the section index for tlDQ's tax matches how rowTexts joins the columns.